The data entry window has no undo or redo. A mistyped value, a bad paste or an accidental reset cannot be taken back, and the user can only retype or reload. Users want undo and redo of their edits to the test record. Filling the window from the record must not count as an edit.

At present, code that fills controls from the record sets AnalysisLock to 1 by hand and clears it to 0 at the end. ResetToNewTest and FillControls both do this. That forces the lock off even when a caller already held it, and an early return would leave it set. Around this, showRecord, RefreshRows and DrawGraph save ChangeFlag and restore it, so redraws do not look like edits. For undo, I want one definition of "the user's inputs" to compare and copy. It covers the header, the conditions, the regression choices and the readings. It leaves out the method, the results, s and the run state.

I am adding an RAII guard that restores the lock's previous value, so nested fills keep it held. I am also declaring SameInputs and CopyInputs. Both are built on one std::tie list, so the comparison and the copy cannot drift apart. SameInputs compares only the typed level column, because s is computed. A test should show that changing s alone leaves the inputs equal. It should also show that CopyInputs keeps the results in place, and that the guard restores the lock after nested use.